When a hostile or noisy FIC announces more sub-channels than the ETI frame can actually carry, the decoder's frames are only checked for parsing. We want the test to confirm that such frames still decode and carry the sub-channels they do hold, rather than dropping them all.

The SurvivesNoiseAndHostileFibs test feeds random soft bits and deliberately hostile FIBs into TFrameDecoder and asserts only that every emitted frame parses with ParseEtiFrame and that 20 plus 120 frames come out. That passes even if the decoder reacts to a garbage configuration by emitting frames with no sub-channels at all, so it says nothing about whether sub-channels named by the garbage are decoded up to what the frame can hold. The decoder side probably needs to clamp to the frame's capacity instead of bailing out; that part still needs checking in the decoder itself.

In the callback I keep the parsed result, switch to ASSERT_TRUE so a failed parse stops that callback before dereferencing, and track the largest SubChannels count seen across frames. After the loop I expect that maximum to exceed 3. That pins down partial decoding without depending on the exact count the random seed produces.